Clicking an SMS index entry runs its OnClick handlers, and those handlers can rebuild the entry list, for example when a new list is generated during a build. That frees the clicked entry while its own click is still running. The entry should outlive its click, leave the list right away, and be freed afterwards.

In mouseReleaseEvent, TQuillSMSIndexPanel emits OnClick and then guards SetPressed with a QPointer self, because the click may clear the list and free this entry. That guard only avoids touching the entry after it dies. The entry is still destroyed inside its own emit, while OnClick may still be delivering to other handlers. Tolerating that deletion is fragile. I would rather have the entry say it is mid-click, so the code that clears the list can treat it differently. I add a clicking_ flag, exposed as clicking(), that is true only while OnClick runs. The code that clears the list, probably the GenerateSMSIndexPanel path, then needs a look: it should detach such an entry and defer its deletion instead of deleting it at once.

One edge case is an entry that is deleted anyway. After the emit I reset clicking_ only if self is still alive, and I keep the existing guard on SetPressed.

The test should keep a QPointer to the clicked entry and check three things: the entry still exists after click() returns, its parent is null, and it is gone once DeferredDelete events are processed. It should also confirm that Busy ends false and no conversation panels remain.